When byte pacing is on, the emulated line runs slower than the baud rate it is set to. Each byte waits for its own time on the wire, and the small lateness of every wake-up adds to the next byte. Over a long frame this makes transfers take noticeably longer than the real line would. Waiting for the PC to read what we wrote also adds latency, because the PC is polled only about once a millisecond. Frames should take the time the baud rate implies, with no more, and a PC that reads at once should be noticed quickly.

Today `PaceByte` adds the byte time to `m_WireSeconds`. It then starts the byte at whichever is later, `m_WireFree` or now, and sleeps until the byte's end. `sleep_until` always wakes a little late, so for the next byte "now" is already past `m_WireFree`, and that lateness becomes part of the schedule. Repeat this per byte and the error grows with frame length. The effective baud drops below the configured one. The fix is not to sleep more precisely. The fix is to stop measuring from "now" for bytes that follow one another without a gap.

So I'm giving `PaceByte` a `backToBack` flag. When it is set, the byte starts exactly at `m_WireFree`, so a late wake-up is absorbed by the next byte's shorter sleep. When it is not set, I keep the old rule of the later of `m_WireFree` and now, so an idle gap is not treated as wire time that can be spent later. In `Write`, the first byte of the buffer is not back-to-back and the rest are. In `ReadByte`, a byte counts as back-to-back unless a read attempt failed first and we had to wait; a byte taken from `m_Pushback` also counts as back-to-back. Because a back-to-back start can lie in the past, `end` can too, so I only sleep when `end > now`. The declaration in the header changes to match. Any other callers of `PaceByte` need a look, but probably there are none beyond these two.

`WaitPeerRead` is the other source of delay. It polls with `Sleep(1)`, and when paced it waits 300 µs of arrival time before it counts an empty queue as read. I'm cutting the paced arrival time to 100 µs. For the first 5 ms I'll poll every 100 µs, checking `Interrupted()` myself, since this path skips `Sleep` and interrupts must still end the wait. After 5 ms it falls back to `Sleep(1)`, so a PC that stalls doesn't keep us spinning.

Tests should pin down three things. A paced write of many bytes should take close to the byte count times `ByteSeconds()`, not measurably longer. After a pause between two writes, the second frame should still take its full time and not rush to catch up. An interrupt during the early fast polling in `WaitPeerRead` should still return false.